The peer benchmark drives an installed LV2 limiter such as x42 dpl, and it is meant to feed that limiter exactly the same programme material as the in-house limiter benchmark, so the two sets of numbers can be compared. Today each benchmark carries its own private copy of the material generator, sample rate and buffer length. The peer file even says it is "the same material as LimiterBench", but nothing enforces that. If either copy drifts, the comparison quietly stops being like-for-like. Both benchmarks should draw their signal and timing constants from one place.

At present the peer benchmark defines its own kSampleRate of 44100.0, kTwoPi, and a kFrames of 44100 * 4, plus a `material(seed, peak)` function. That function builds a few sine partials under a slow 1.7 Hz envelope, adds seeded Gaussian noise, and normalises the result to `peak`. The limiter benchmark holds a line-for-line identical copy. The peer copy admits this in a comment, and the only guarantee behind that claim is someone remembering to edit both files. Both benchmarks report `seconds_per_frame` and `realtime_x`. Those numbers only mean something side by side if the input and the rate match exactly.

I will move the generator and the two shared constants into a small shared header, BenchMaterial.h. Both benchmark sources will include it. I will name the constants kBenchSampleRate and kBenchFrames so they do not clash with the local names they replace, and so it is clear at the use site that they come from the shared material. kTwoPi only serves the generator, so it moves with it and leaves both files. kBlock stays local in each file on purpose. The peer benchmark uses `std::uint32_t` because `lilv_instance_run` takes that type, while the limiter path uses `std::int32_t`. Forcing one type on both would add casts for no real gain. I also thought about having the peer benchmark link against a helper in the limiter benchmark's translation unit. The two are separate executables, so a header with inline definitions is the simplest way to share it. The header needs `material` marked inline, or placed in an anonymous namespace, so that any later second includer does not cause ODR trouble.

Inside the peer benchmark, every use moves to the shared names. These are the sample rate passed to `lilv_plugin_instantiate`, the output buffer size, the wrap-around check `position + kBlock > kBenchFrames`, and the divisor in the `realtime_x` counter. The limiter benchmark changes the same way. Its silence regime builds zero-filled buffers of kBenchFrames, its output buffers and wrap check follow, and its realtime counter divides by kBenchSampleRate. The `Regime` enum and the `NullPublisher` stay where they are, because they are specific to each benchmark.

Behaviour must not change. The header has to keep the same mt19937 seeding, the same partial frequencies and weights, and the same normalisation by the largest absolute sample. Otherwise past and future results stop being comparable. The block-loop wrap logic is unchanged, so it still resets before a block would run past the end of the buffer. The peer benchmark still calls `material` with seeds `c + 1` and a peak of 1.0 or 0.5. The header also needs its own includes, likely cmath, random, vector and algorithm. Without them it depends on whatever each includer happens to pull in first. After the move, each benchmark file's own includes are probably worth a look for leftovers.

The build setup probably needs to put the header's directory on the include path for both benchmark targets, if they are not already in the same folder. I will check that rather than assume it.

A useful check is that `material(1, 1.0)` keeps its peak magnitude at exactly 1.0 and gives identical samples for a given seed across calls. Beyond that, building and running both benchmarks is enough to confirm the refactor. The peer benchmark still skips cleanly with an error when the plug-in is not installed.